The local HTTP server caps open connections at a fixed 256, whatever the process's descriptor limit is. When the process runs with few descriptors, the cap does not protect it. A full descriptor table makes accept fail over and over, and every failure reaches the caller. The cap should follow the descriptor limit by default. Running out of descriptors should be handled without busy retrying, and accept errors should be logged, rate-limited and tagged with the server's name.

Today the HTTP server owns its acceptor, its retry timer and its accept loop. Accept stops while connections.size() reaches max_connections, which defaults to 256. A failed accept goes to on_error and is retried after accept_retry. The WebSocket server has its own copy of this acceptor-and-retry logic and its own close-on-exec helper. A fixed 256 has nothing to do with RLIMIT_NOFILE. Under a low limit the server can exhaust descriptors long before the cap, and each failed accept fires the callback again after a pause.

I'll move both servers onto a shared listener in lib/listener. Each accepted connection carries a slot and releases it in Close, once its socket is closed, so the count tracks descriptors really in use. In Options, max_connections = 0 will mean a quarter of the free descriptors. accept_retry now covers only failures the listener cannot mend. A new name field labels the log lines. on_error becomes optional, and errors are logged at most once a second. The stopped flag stays, so that a socket accepted during shutdown is closed at once. ServerOptions on the WebSocket side gets the same max_connections knob. The test process helper needs a way to start pellar under prlimit with a small nofile limit. A test should run with a tight limit, open more connections than it allows, and check that the server neither spins nor dies, and that it serves again once connections close.